The post filter's HP/LP panel builds its two knobs its own way. It hardcodes a private set of knob colours and the delay panel's look, and it paints its own background. The other post-filter sub-panels probably share a common style, so this panel can drift from them. It should look and behave like its siblings, with the styling defined in one place.

Today Tavrel_HpLpPanel derives straight from Tavrel_GuiCommon. Its constructor builds a KnobColours from palette entries 35, 20 and 21 plus a literal grey 0xFFCFCFCF. It then calls setupKnob for "Lo Cut" (index 11) and "Hi Cut" (index 12) with delayPanelParamKnobUniTypeLook and no display kind. Its paint override fills with colourPalette[5]. None of that is specific to HP/LP. It is the post-filter look, and every sibling panel would otherwise repeat it.

I am moving the class onto the PostFilterSubPanel base in the header. The constructor will call its setupFilterKnob helper with the same names and indices, passing false and std::nullopt. I expect the helper to own the colours and look. I am dropping paint so the base owns the background. I still need to check that the shared base fills with the same palette colour, or the panel's background changes. I also need to check what false means for setupFilterKnob, probably a bipolar or modulation option. The parameter bindings to postfilter_hplp_locut and postfilter_hplp_hicut stay the same, and so does resized. A test should confirm both knobs still attach to those parameter IDs and that the panel paints the expected background.